When a derived table's projection is matched against a mapped argument, every item whose tree differs from the argument is rendered to SQL text and compared with the argument's rendered text. For the common case of plain column references, such as o.region against o.amount, this rendering is wasted work, since such references can only print alike when their trees are equal. Matching should skip that printing where the outcome is certain and give the same answers as today.

Today reader_of in InnerItems checks each readable item for tree equality first. For any item that differs, it renders both the item and the argument with sql::render_expr, caching each text, and compares the strings. So a derived table that projects many plain columns pays for rendering all of them. I want to skip the render when both sides are column references whose every part is an unquoted word of ASCII letters, digits and underscore. Such a part prints as a text that its word alone decides, quoted when the word is reserved or starts with a digit, and it never holds a dot. Two references of the same shape therefore print alike only when their trees are equal, and that case has already returned. I will compute a shape, 0 for anything else, 1 for a bare name and 1 + n for n parts, cache it per item, compute it once for the argument, and skip the item when the shapes are nonzero and equal. References of different shapes still fall through to printing, and so does anything that is quoted or holds other characters.

The test must show that the skip changes no answers. I want cases that differ as trees and must print unlike o.amount: another column, another qualifier, three parts, a reserved qualifier, and a qualifier starting with a digit. These last two are built by hand from plain parts, as a rewrite might build them. I also want a single part holding "o.amount" to still match through printing, and the dot moved between the parts not to match.